The benchmark table reports only one buffer figure per player: the stream's buffer at the end of the dropout run. The latency numbers are measured earlier, during the timed notes, so the table cannot show how big the buffer was while latency was measured, or whether it grew between then and the end. The program's buffer now grows on repeated underruns, so that gap matters. Each row should show the piano stream's buffer both after the timed notes and after the dropout run. It should also find the piano's stream under the names it now goes by.

Today `Bench::run` takes one snapshot of the stream list, `bufferAfter`, from the null sink's server at the end of the dropout run. In `main`, `bufferOf` scans that pactl text. It remembers the last "Buffer Latency" it saw, converted to ms, and returns it when it reaches a line with `application.name = "<name>"`. The name is "Tastevolo" for the program, "FluidSynth" for FluidSynth and "paplay" for paplay. The table prints that value with " ms" in a single "buffer" column. Nothing is captured around `measureNotes`, so the latency columns and the buffer column describe different moments.

That matters more now that the program's buffer grows. Growth needs several underruns within a window, counted at most once per settle interval. A buffer that grew during the dropout run says nothing about the buffer the timed notes went through. So in both the Program and FluidSynth branches of the latency run I will read `jackPulse_.streams()` right after `measureNotes` and keep it in a new `bufferTimed` field. The paplay path has no timed capture, so its "after timed notes" cell stays empty and prints "-", the same as an empty `bufferAfter` does.

The name matching also needs to change. The match includes the closing quote, so a stream the program now calls "Tastevolo piano" would never match "Tastevolo", and the column would quietly read "-". The piano may also reach the server through FluidSynth's own audio driver, in the current build as well as in plain fluidsynth, and that stream is named "FluidSynth". I will let `bufferOf` take a list of application names and return the buffer of the first listed stream that matches any of them. Program and FluidSynth rows both use {"Tastevolo piano", "FluidSynth"}; paplay keeps {"paplay"}. A fuzzier option would be matching on a name prefix. I reject it because it could pick up some other Tastevolo stream that is not the piano. Exact names in a list stay precise and cover both ways the piano can be played. The "first that the server lists" rule is deliberate: if both a "Tastevolo piano" and a "FluidSynth" stream exist, whichever pactl prints first wins. I have to state that in the comment rather than hide it.

The rest of the scanning logic stays as it is. The buffer value is still the most recent "Buffer Latency" line before the name line, so this relies on pactl printing the latency ahead of the properties, as it does now. An empty snapshot, or one without a match, still yields "" and then "-".

The table needs two narrow columns, "buf.lat" and "buf.dro", at 7 characters each. To keep the line width reasonable I will shrink the label column from 72 to 60 and drop the " ms" suffix, because "20.0 ms" would fill a 7-wide cell and longer values would overflow. The footnote then has to carry the units and the meaning. It will say that dropouts count over the whole run, and that the two buffer columns are the piano stream's buffer on the sound server after the timed notes and at the end of the dropout run, as pactl reports them. Labels longer than 60 characters will push their row out of alignment. That is worth checking against the current player labels.

A test of `bufferOf` should feed it sample pactl output with several streams. It should check that the value returned belongs to the first stream whose name is in the list, whichever list entry matched. It should check that the usec figure becomes ms with one decimal. It should check that "Tastevolo" alone no longer matches "Tastevolo piano", and that no match gives an empty string.